Several C++ sources and tests, including the simulated generator test, are not laid out the way the project's formatter would lay them out. Lines run too long and wrap inconsistently. They should be reformatted to the standard style with no change in behaviour, so that formatting checks stay clean and later diffs stay readable.

The test that writes a waveform to slot M52 builds its WVDT command by joining one long string literal with the binary `codes` string. The call to `Send` is wrapped by hand, and the continuation lines do not match where the formatter puts arguments. The same kind of drift appears in the benchmark, in the wave-block tests and in `SimGenerator`. That code has lines past the column limit, one-line structs, and single-line if/else chains. This is purely cosmetic. I am running the formatter rather than editing by hand, so the result is whatever the tool itself produces.

For this call I let it break after `Send(gen,` and indent the concatenated literals. The `+` stays at the end of the last literal line, and `codes` goes on its own further-indented line. The bytes sent must stay identical, including the embedded NUL in `codes`, which is why `codes` stays a separate four-byte std::string and is never folded into a literal. No assertions change. The existing tests passing unchanged is the check that behaviour is the same.